The diagnostic report runs elevated but loads the provider DLL by its bare file name. It should load only the provider that sits beside the program. Its listing of applist.ini can also disagree with what the provider actually uses, because an oversized list is shown even though the provider ignores it. The report should show the list the way the provider reads it, and say plainly when the file is too large.

Today GetVpnBindControlBlockInfo passes kOwnProviderFile to ControlBlockInfoFrom, and ReadControlBlock passes it straight to LoadLibraryW. The loader's search order then decides which file gets picked, and that search can include the current folder. I'll build the full path from GetProgramFolder plus that file name and use it in both places. If the folder can't be found, the path comes back empty. The load then probably fails, and the report says which step failed rather than quietly loading something else.

ListFileText opens the file with _wfsopen in shared mode and reads all of it, cutting each 4096-byte chunk at its first NUL. The provider, though, refuses files past a size limit. So I'll read through the same capped, shared reader the provider uses, and apply the per-chunk NUL rule to the bytes it returns. An out-flag lets the caller tell "too large" apart from "missing", since both give empty text. GetAcceleratedAppsText goes away. Its caller has to handle an empty app-list path and the too-large case, and give a finding for each. Tests should check three things: a missing file leaves the flag false, the NUL-per-chunk result is unchanged, and reading still works while the VPN client has the file open for writing.